File names that are not valid UTF-8, such as a Latin-1 "café", cannot be opened or checked by the command-line tools. Their paths are turned into bytes in a way that does not give back the bytes the user passed. A name has to reach the system exactly as given, so any file on disk can be used.

Right now NonRegularKind and OpenRegularFile turn the path into bytes with QFile::encodeName before calling stat, open or OpenForReading. Arguments coming in from argv and file names going out in messages take other routes: toLocal8Bit on the way out, and probably a plain QString conversion on the way in. A byte such as \xe9 in a UTF-8 locale does not survive those conversions intact, so the path that reaches the system is not the file the user named. The fix is one conversion pair used in both directions. PathFromBytes reads argv and PathToBytes turns the path back into bytes. Here that means using PathToBytes wherever encodeName was used.

Calling encodeName in one place and a different decoder in another is the mismatch itself, so I keep every caller on the same pair. The same helper also has to cover WriteWholeFile, Complain and Print, so a name that was opened is also printed as the same bytes. The stat failure path and its ELOOP message stay as they are. A test should create a file whose name contains \xe9 and run the tool on it from a shell, because QProcess re-encodes arguments. It should then check both that the command exits 0 and that the output starts with the raw name followed by ": ok".